When the number of cells changes, or a project saved with line groups drawn for an earlier cell count is opened, those old groups stay in the design. Placing the line plan skips them quietly. Their frame node indexes now point at other points, and their canopy ends name ribs or rows the wing may no longer have. They still show up in the bridle tables, the 3-D bridle view, the DXF drawing, the polar totals and the saved file as lines that hang from nothing. Any such group should be removed before the plan is placed, and the user should be told which groups went and that they need to be drawn again.

Right now placeLinePlan runs Calculate_RelaxLengths and Layout_Frame, then walks the slots. A group with lines whose first frame nodes don't match the design's frame (Group_Fits_Frame is false) is simply skipped with `continue`. The comment and the header describe this as "left alone", waiting for a reset. Nothing does that reset for a project loaded from disk, though. So the group keeps its stale tree, and every reader of lines (tables, 3-D window, Wl9_3D.dxf, polar, project file) keeps drawing and counting lines for a wing that no longer exists.

Group_Fits_Frame only compares frame nodes. It can't tell when a canopy end names a rib outside firstRib..lastRib or a row past the laid-out slots. Those attachments are foreign too, and Reattach_Canopy_Ends would treat them as real. So I need a wider test: the frame must fit, and every attached entry must name a cell the wing has. That means a rib from max(firstRib, 0) to min(lastRib, kBridleRibs − 1), a row from 0 to below kLaidOutSlots, and side 0, or side 1 only when the rib is not 0, since rib 0 has just its own side. I'll call this Group_On_Wing and make it public, so the tests can run the same check.

I could patch each stale group instead, for example by remapping node indexes. But the tree was drawn against another set of cells, and there is no meaningful mapping. Erasing it is the honest choice. Erase_Foreign_Line_Groups goes over every slot with lines (hasLines), rebuilds its lists first so attachments reflect the stored arrays, erases a group that fails Group_On_Wing, and returns the erased slots. It lives outside the anonymous namespace so other callers can use it. placeLinePlan calls it first. After that, the Group_Fits_Frame skip inside the loop is dead, because every group still holding lines is known to fit, so I drop it. Then Reattach_Canopy_Ends and Place_Line_Group only ever see groups that belong to this wing.

Erasing work silently would be worse than the current bug, so tellErased calls Notify_User when the list is non-empty. The message names the groups by letter. The brake slot maps to GrupLineLetter(7), slots 1–4 map to GrupLineLetter(slot + 1), and anything else gets an "(unnamed, slot N)" label instead of guessing a letter. The wording switches between singular and plural, gives the wing's current cell count, and asks the user to redraw the groups in the bridle manager. This needs core/notify.h and QStringList.

Edge cases: an empty or unassigned group has no lines and is left untouched, and a design without any line gives an empty list and shows no message. Erase_Foreign_Line_Groups also returns an empty list for a null design. Placement with initEmpty then gives an erased group its fresh frame nodes through Init_Line_Group, because its list is now empty. The header comments on Place_Line_Plan and the new functions have to say this instead of "left alone".

Tests should check that after a cell-count change, and after loading a project saved with the old count's groups, no old line survives. The bridle lines in the DXF read back with ezdxf must match exactly the lines the groups hold, and no stored attachment in the saved file may name a rib or row the wing lacks. A group that does fit must keep its tree, lengths and diameters, and the DXF should show no bridle line ending in mid-air.